Today the form only remembers that it has unsaved edits, as a yes/no. Pilots cannot step back through those edits. They also cannot see which settings differ from what the transmitter holds. Edits should become undoable steps, and the form should show the settings that differ from the transmitter, so nothing is sent or lost by surprise.

Right now noteEdit calls document.edits.note() and marks the window modified. settleEdits settles the edits at a mark and sets the modified flag from pending(). mayReplaceForm asks before discarding when pending() is true. That is a single dirty bit, with no notion of which editor changed or how to reverse it. I am replacing FormEdits with an undo stack, FormUndo. noteEdit records the edit against sender(), so each editor's change becomes its own step, and then refreshes the marks that show settings differing from the transmitter. settleEdits only settles the stack. The window title should then follow the stack's clean state rather than an explicit setWindowModified call. Probably that wiring lives where the stack is created, and it still needs a look. The showingForm guard stays, so the display pass's own setters never become steps.

The Mark type, now FormUndo::Mark, and the mark() and settle() calls carry over to Save, Load and Read. LOAD becomes one named step, and it settles only when the whole file loaded and no transmitter values were kept. Tests should check three things. An edit made while the form is being displayed adds no step. Undoing back to the settled mark clears pending(), so mayReplaceForm stops asking. The marks refresh on each edit.